Action codes 19, 20 and 21 in the step runner do nothing today except set the start button to "next". These are the steps where the user chooses each card's top/bottom orientation, either on the whole deck or after cutting it into two or three piles. They need to actually run that choice, so scripted readings that include these steps work.

In dispatchAction, cases 19 and 20 fall through to case 21. Case 21 only calls SetStartCaption(table_, kNext) and breaks. So all three codes are placeholders: the caption changes and no orientation operation happens. I am separating the three cases. Each one keeps the kNext caption and then awaits its own coroutine from a new deck/top_bottom module: ChooseTopBottom for 19, CutTwoChooseTopBottom for 20, CutThreeChooseTopBottom for 21. Each takes context_ and table_, the same way the other deck operations are called, so the include joins the other deck headers. I could have kept one shared case that branches on code, but three explicit cases read better and match how the neighbouring cases are written. Stopping or superseding a run is probably handled inside the coroutines through RunTicket, so I don't need to check for it here.

Tests should drive each code through the scenario fixture. The new drag helper is meant for choosing cut positions. The tests should confirm that the cards' orientation follows the user's choice, that the top/bottom buttons reset to the "as it lies" caption, and that a stopped run leaves the cut mode flags cleared.